When a file's last-modified time is an MDTM value with a fraction of a second ("YYYYMMDDhhmmss.sss"), the comparison of two told times drops the fraction. So "20261214100000.1" and "20261214100000.9" count as the same time. A resumed download can then treat a changed file as unchanged and splice old and new bytes together. Two times that both give a fraction should match only when the fractions agree, with trailing zeros ignored so ".5" equals ".50". Times that differ in whole seconds, or that give no fraction, should compare as they do today.

Today CompareTimes reads both texts with ReadInstant and returns kSame when the two instants are equal. For the 14-digit MDTM form, ReadInstant builds the instant from the whole seconds only. Its comment says outright that the fraction is finer than any time compared here. That was fine while every told time was whole seconds. Once a server reports fractions, any two times inside the same second look alike.

I would rather not make ReadInstant return finer units. Its seconds-based int64 is also fed to HttpDate and probably used elsewhere, so changing its unit would ripple through the code. Instead I'll keep the instant check as it is and add a second step only when the instants are equal. A small helper, Fraction, returns the digits after the dot when the text is exactly the MDTM shape: surrounding spaces and tabs trimmed, dot at position 14, digits on both sides. It strips trailing zeros so ".5" and ".50" agree, and it returns nothing for any other form. Comparing these as strings rather than parsing a number avoids precision limits on long fractions. If only one side gives a fraction, I keep kSame. A whole-second time carries no finer claim to contradict. A bare trailing dot or an all-zero fraction reduces to an empty string, which matches a whole-second time because only one side then gives a fraction. The header comment on TimeMatch and the comment in ReadInstant need updating to match.

The If-Range validator on resume also matters. It currently turns any kept time without letters into an HTTP date, which loses the fraction. It should convert only short all-digit second counts and send other kept texts back as told. Tests should pin ".1" against ".9" as a mismatch, ".5" against ".50" as a match, and the fractional time being sent back unchanged.